The file abstraction in the lowest layer can only read, write, truncate and report whether it is sequential. Two things are missing. There is no way to get a view of a file's contents that stays current as other writers change the file, whether they are in this process or another. There is also no way to take operating-system byte-range locks that exclude other opens of the same file, including opens inside the same process. Higher layers need both to coordinate shared files between processes safely. Files that cannot offer either must degrade gracefully rather than fail to build.

Today `File` exposes only plain I/O plus `IsSequential`. Everything stays plain C++ with no runtime headers, so I add virtuals with harmless defaults. Mapping returns null, which means the caller falls back to reading, and unmapping does nothing. Locking returns ENOTSUP. That lets existing subclasses keep compiling, and each backend opts in. The POSIX file implements these with a MAP_SHARED read-only mmap and open-file-description locks. I pick F_OFD_* over plain fcntl locks because the classic locks belong to the process. Two opens in one process would not exclude each other, and closing any descriptor of the file would silently drop the lock. The contract I document is per-open-file ownership, released on close or process death. EACCES is folded into EAGAIN so callers see one "would block" code. EINTR is retried whether or not the call waits.

I also document the edge cases. Ranges may lie past end of file. A mapped view must not be touched past the current file size. kExclusive needs a write-opened file. Mapping zero bytes yields null. `TestLock` clears *held even in the default case, so callers can't read garbage. Wrappers such as the fault-injection file must forward all four calls, or they would hide these abilities. Tests should cover two opens in one process, where a shared lock blocks an exclusive one with EAGAIN and `TestLock` reports held. They should also check that closing one open releases its lock, and that a write becomes visible through an existing map.